The MPI driver keeps its own copies of things that already exist elsewhere. Two source files each define a private helper that turns an input-set extent into an array size, one with an int64_t result and one with int32_t. Some read-failure error codes are also declared locally even though the library probably provides them. I want one shared definition of each, so the copies cannot drift apart in type or value.

Right now the extent-to-size logic, which clamps IEXT[i] to 0 when it is below 1, exists twice. One copy in the subproblem-reading file returns int64_t. The other sits in an anonymous namespace in the file with extents_fit and returns int32_t. The header also declares ERR_READ_PAR3, ERR_READ_TAB and ERR_READ_PAR5 next to the program-specific codes, although the comment there says these are codes "beyond the library's". The read failures in PAR3.DAT and the TAB files look like library conditions, so I'll return err::READ_PAR3 and err::READ_TAB. Something else probably covers the PAR5 flag-word case, and I need to check that nothing still refers to ERR_READ_PAR5. A similar thin wrapper, zindex, forwards to lbl::zindex, so the simplex code can call lbl::zindex directly.

I'll make one inline extent in the header, next to MpiState, returning int32_t, because IEXT entries fit in that type. The one place that relied on the 64-bit return is general_buffer, where 8 * extent(st, 6) could overflow, so I widen that operand to int64_t explicitly. The product nl * extent(st, 3) is already 64-bit because nl is int64_t. I'm not certain the library codes have the same numeric values as the old local constants, so a test should check which code a short PAR3 or TAB read returns, and that general_buffer still gives the same size for large extents.